When I toggle the monitor chart between linear and logarithmic scale, the old axis labels stay on screen for a while and overlap the new ones. Switching scale should show only the chosen pair of axes, cleanly and at once, so the chart stays readable.

Right now RebuildYAxes deletes the current cost and augmented axes on every toggle. It builds a fresh QValueAxis or QLogValueAxis, adds it to the chart and reattaches every plot series and the best-known line. The stale labels come from removing an axis from the chart: its graphics items linger until the event loop deletes them. Rebuilding more carefully, or forcing a repaint, would not get around that.

My plan is to make both pairs once, on the first call, and keep them for as long as the chart lives. I'll add members to the window class for the linear and log cost and augmented axes. axisCost_ and axisAugmented_ will then only point at whichever pair is active. On a toggle, each series detaches from the old axis (skipped on the first call, when there is none), attaches to the new one, and only the active pair is set visible. A test should toggle the scale twice and check that the series and bestKnown_ end up attached to the right axes.